The tests for appending a report while another program holds the file's lock depend on real time. One lets the other process sleep 200 ms and hopes the save is waiting by then. Another checks that a refused save returns within two seconds of wall clock. On a slow or loaded machine they can fail, or pass without testing what they claim. The lock wait should be something a test can drive and measure deterministically, with no change in behaviour for normal callers.

Today lockExclusively computes a steady_clock deadline from the patience it is given and loops on a non-blocking flock. Between tries it sleeps 20 ms, and once the clock passes the deadline it returns false. Elapsed time comes only from the clock, so a test can neither count the pauses nor act at the moment the save first finds the file locked. That is why the fork test signals "locked" and then sleeps 200 ms, and why expectRefused measures wall time against a generous 2-second bound. I will bundle the patience, the step and the pause action into a LockWait passed to appendWhole, with defaults of kLockPatience, 20 ms and a real sleep. Waiting then means adding up the steps actually paused, not reading the clock. A plain patience-plus-clock parameter would leave the tests as they are.

The loop keeps its order. It tries, it fails on errors other than EWOULDBLOCK and EINTR (but goes on without locking on ENOLCK or EOPNOTSUPP), and it compares the time waited against patience before pausing. An EINTR retry now also counts one step, where before it consumed only real time. The header has to move the default patience into LockWait's member initialiser. In the tests, expectRefused should sum the steps and expect the total to stay at or under the patience. The fork test should release the other process from inside the first pause and wait for it there. It should assert that a pause really happened, and kill the child if not, so a test that ends early never hangs on a pipe read.